Synthetic galleries built for tests and benchmarks hold only the neighbour-matcher template. Each stored entry has no elastic minutiae. A gallery set up for the elastic matcher therefore has nothing to score, so identification and exhaustive search cannot be exercised or timed with that matcher. Synthetic fills should produce stored templates usable by either matcher, so both can be tested and benchmarked on the same gallery.

Right now fill_synthetic fills each batch slot with make_synthetic_template(first + done + k). That gives a StoredTemplate with only the neighbour store, and stored.elastic stays empty. PackedGallery is becoming matcher-aware: in elastic mode it reads stored.elastic, and if that is absent it bumps lacking_elastic_ and adds empty sizes. A synthetic elastic gallery would then be all blanks. I will write make_synthetic_stored(finger, capture). It starts from the synthetic template, copies width and height, and turns each store entry into an elastic minutia. The direction conversion is the same one key_minutia uses: template directions run clockwise from "up" in pi/16 steps, so the angle is ((40 - direction) % 32) * pi/16. Type 1 maps to an ending and anything else to a bifurcation, with a fixed quality of 60. No flow field is set.

I am choosing this derivation over producing elastic minutiae independently. That way both matchers see the same points, and any difference between them in tests comes from the matcher, not the data. fill_synthetic calls the new function, and the search tests and benchmarks move to it as well. Tests should check that exhaustive ranking matches direct scoring of every template under both matchers.